The helper that picks the starting folder for the backup and restore dialogs is protected in TMainForm, so tests and other code outside the class cannot check which folder those dialogs open in. Make it publicly reachable so the rule that the dialogs never start in the data folder can be verified directly.

TMainForm declares BackupFolder as a protected static next to the virtual AskBackupFileName and AskRestoreFileName hooks. Its comment gives the rule: start in the last backup's folder, else the package's backup folder, else the home folder, and never the data folder. Because it is protected, code outside the class hierarchy cannot call it. A test would have to subclass TMainForm or drive a real dialog just to see which folder gets picked. That is awkward, since the virtual hooks already exist so tests can avoid dialogs.

The smallest fix is to move the declaration, with its comment, into the public section next to FileDialogFilter, another public static helper. I prefer this to adding a friend declaration or a test-only subclass that re-exposes it, because the function keeps no per-instance state and making it public costs nothing. The signature and behaviour stay the same, so existing callers inside the class are unaffected. Any tests or helpers that subclassed the form only to reach it can probably call it directly now. A test should cover each step of the fallback chain and confirm that the data folder is never returned.